On Qt 6.8 and later, the window speaks each press of 表示, each paging key, each wheel notch and each click on a day through Qt's announcement event. Qt passes that event on only while a screen reader is listening, so the tests skip every check of what is said on those releases. Nothing guards that a press is spoken once and says what it drew. Separately, the "bad date" message box gets the same description on every Qt. Orca 43, which ships with Qt 6.4, already reads the labels, so it says the message twice. Every release should hear the message exactly once, and the tests should check announcements on every Qt.

Today the test helper Announcements works only one way. It installs an event filter on the form's Notification widgets and records what each says when it appears. That is how the window speaks before Qt 6.8. From 6.8 on, Form1::Announce builds a QAccessibleAnnouncementEvent and hands it straight to QAccessible::updateAccessibility. Qt drops it unless a bridge listens, so in a test run nothing can hear it. That is why the checks on announcements.said in the display, paging, day-click and wheel tests sit behind a version check, why wheelLeafsAMonthANotch ends in Q_UNUSED(answers), and why the Answer helper is marked maybe_unused.

I'll send Form1::Announce's event through UpdateAccessibility instead of calling QAccessible directly. By default that still hands the event to Qt. A listener set with ListenToAccessibility takes Qt's place and gets every event. Announcements installs a static Hear function as that listener. Hear keeps only QAccessibleAnnouncementEvent messages from widgets inside this form. The constructor keeps the listener it replaces, and the destructor puts it back. Because the listener is a plain function pointer, the live instance sits in a static. Copying an Announcements would break that pairing, so I delete copy. A mock accessibility bridge or a real AT-SPI session would be heavier, and it would still depend on Qt deciding that a screen reader is active. Once this is in place, the version guards around the said checks can go on every release, and Answer loses its maybe_unused.

I also want a direct test that a press says what it drew, once. A whole date says the full answer. An empty month or day box says only the sign. A failed press, which shows the message box, says nothing. Two presses in a row give two answers, and pressing the same date twice gives the same answer twice. The press should not stay quiet just because nothing changed. The Qt test runs these cases one row at a time and closes the modal box. The Windows test runs them in sequence and also checks that the label texts follow each press. Form1 no longer tracks a drawn_ member through the caption setters. Display returns ShowCalendar's DisplayOutcome, and Command1_Click announces SpokenAnswer of that outcome whenever the answer is non-empty.

Now the message box. ShowMessage always sets the accessible description to the prompt, because Orca 48 reads an alert's description. Without one, Orca 48 reads only those labels that have three or more space-separated words, and a Japanese sentence never has that many. Orca 43 reads the box's name, its children's names and the description, so on 6.4 the prompt is heard twice. I'll move this into SayMessageOnce(box, qt), which sets the description only when qt is 6.8 or later. The version defaults to QLibraryInfo::version() but can be passed in, so one build can test both pairings.

For the test, ReaderSays models each Orca. For 6.8 or later it gives the name plus the description, or, when there is no description, the name plus the children with three or more words. For older versions it gives the name, every child's name, and any description. A data-driven test builds a bare QMessageBox with the Japanese prompt, calls SayMessageOnce for Qt 6.4.2 and Qt 6.8.2, and checks that filtering what is heard by the prompt yields it exactly once.

The existing unreadable-date test also records what the running Qt's reader would say and asserts the same single occurrence, so the real ShowMessage path is covered too.